The JPEG tester panel pauses the file list while a test, a reduction or an undo of moves runs, and resumes it afterwards. The main window may point the panel at the other pane during such a run, for example when a marked item vanishes from a pane. When that happens, the resume reaches the other pane, and the list that was paused stays frozen, without repaints, for good. The pause and its resume must always reach the same list, as they must in the attributes and rename panels.

Right now TestJpegFiles, UndoMove and ReduceJpegFiles call m_explorer->beginUpdate() before the work and m_explorer->endUpdate() after it, each behind an m_explorer null check. m_explorer is read again at the end. If the main window retargets the panel while the worker runs, beginUpdate goes to one list and endUpdate to another. The first list's update depth never returns to zero. The second one gets an unmatched end, and how it takes that still needs a look.

Tracking the target by hand in each handler would repeat the same bookkeeping across many panels. The shared gui header gains ExplorerPause, which captures the list pointer at construction, calls beginUpdate on it if it is non-null, and calls endUpdate on that captured pointer. It clears the pointer with std::exchange, so end() runs only once, and the destructor covers any early return. I keep an explicit pause.end() at the same places where endUpdate was called before. The list is then re-read after the counters are filled in, and before setRunState(false) and the inform messages. In UndoMove it comes before restoreOverrideCursor. Because the class checks for null itself, the separate null checks go away. The attributes and rename/sort panels switch to the same class. In those, some calls had no null check at all.

The tests should use the FakeExplorer hook onBeginUpdate to point the panel at a second fake from inside beginUpdate. They should then assert that the first fake sees exactly one beginUpdate and one endUpdate and ends at depth 0, and that the second fake sees neither. Calling end() a second time and letting the destructor run should not add another endUpdate call. A null list should not crash.